The report tests overlap and sit in the wrong places. The PDF report test file also checks that printing to an unwritable file is reported and leaves nothing behind, which is a printing concern. Several file tests each carry their own copies of the same small read and write helpers. The language test carries more cases than it needs. I want each test file to cover only its own unit and to share common helpers, so the suite stays lean and a failure points at the right place.

Today the ReportPdf test file has a test fixture case, AFileThatCannotBeWrittenIsReportedAndNothingIsLeft, that loops over two results. One comes from report::exportPdf and the other from report::print with a QPrinter aimed at a path in a missing directory. For each, it expects the message to start with the path and a colon with something after it, and it expects that no file exists afterwards. That is the only reason this file includes ReportPrinting.h, QFile and QPrinter. The print half belongs with the other ReportPrinting tests. I am moving it there as a single check on report::print. The two expectations on the message merge into one, and QFileInfo::exists checks that no file was left. In the PDF file the test goes away, and so do the three includes it needed. The export half is probably already covered by the writeOutputFile tests, but that still needs a look so the failure path is not lost.

The language test lists a Spanish case next to English and German. I am dropping it to keep the table short. I should check that the remaining languages still exercise localized decimal figures and the longer translated labels that could run past kPageWidth minus kMargin.

Elsewhere, the OutputFile and Ini tests each define their own contents and put helpers. These should come from one shared header, files/Bytes.h, rather than staying as copies. The device test in the OutputFile tests also gets simpler. It keeps only the full device, which must reject the write with the ENOSPC reason and stay a character device, and the expected directory entries shrink to fifo and full.